After every event the application adjusts the cursor, and it does this even when nothing could have changed what the cursor should show. Typing a key that moves nothing and redraws nothing still triggers a hit-test through every view of the window under the mouse. In large windows this adds cost to each keystroke. The cursor should be re-chosen only when the mouse has moved or when what lies under it might have changed. It must stay correct when a modifier key changes, when a command runs, when an error is reported, and when windows redraw.

Today PerformAsEvent runs the action, runs the posted commands, updates all windows and then calls AdjustCursor without any condition. AdjustCursor hit-tests the views under fLastMouse, so every event pays for that walk, including plain keystrokes. DispatchScreenEvent already notices mouse-carrying events, because it updates fLastMouse for every kind except key down, key up, auto-key and null. That tells me where to begin: I'll keep a flag meaning the cursor choice is stale, set it where something relevant may have changed, and run AdjustCursor in PerformAsEvent only if the flag is set, clearing it first.

The work is in listing what can make the cursor stale. A mouse event moves the mouse. A change in modifiers matters because a view may show a different cursor while a key is held, so I'll remember the last modifiers and compare against them. Posted commands may change cursor state without drawing, so I mark stale whenever HasPostedCommands is true before RunPostedCommands. A command-key event may lead to a menu command, so DispatchKey marks stale on that path. An exception that is caught and reported may put up alerts or leave state half-changed, so that path marks stale too. Anything awaiting redraw may move, show or hide views under the mouse, so if fWindowManager reports NeedsUpdate I mark stale before UpdateAllWindows runs. The flag starts true so the first event picks a cursor.

I considered a simpler rule of skipping adjustment only for key events. It would miss typing that triggers a redraw or a command, which is why I tie staleness to those causes instead. Tests should check three things. A plain keystroke with no redraw leaves AdjustCursor uncalled. A modifier change, a mouse move, a pending update, a posted command and a caught error each cause exactly one adjustment. The flag is cleared afterward, so the next quiet event skips the hit-test.